The test peer for the pseudo-terminal has two reading paths. ReadPending has its own separate implementation, while ReadUntil covers the general case. There is no way to ask ReadUntil to just collect bytes until its limit expires without inventing a predicate. I'd like a single reading path, so that non-blocking reads and timed reads behave consistently.

At present ReadPending calls ReceiveMore with a deadline of now and then exchanges received_ away. That duplicates the tail of ReadUntil. ReadUntil loops while done(received_) is false and ReceiveMore(deadline) succeeds, then returns received_ and clears it. It dereferences done unconditionally, so an empty Predicate cannot be passed. If ReadUntil treats a null predicate as "never done", it keeps receiving until ReceiveMore fails at the deadline. With a zero limit the deadline is now, so ReadPending becomes ReadUntil(nullptr, 0ms) inline in the header, and the out-of-line definition goes away.

One difference needs checking. The old ReadPending called ReceiveMore exactly once. The new path loops as long as ReceiveMore keeps returning true before an already-expired deadline. I need to confirm that ReceiveMore returns false, or at least doesn't block, once the deadline has passed, so that a pending read still can't hang. A test should pin this down: with bytes already written, ReadPending returns them; with nothing written, it returns empty promptly. A further test should check that ReadUntil with a null predicate gathers everything that arrives within the limit.